Two benchmarks seed the same Zorvane item store by hand: the screen benchmark that drives the comics and news view controllers, and the home-launch benchmark. Each has its own copy of the loop that opens the auto-migrating store, inserts a news item every tenth slot and media items otherwise, fills in the common fields, saves, shuts the store down and marks the cache as reloaded. The copies can already drift apart, and every seeding fix has to be made twice. The shared seeding should live in one place, with each benchmark supplying only its own item count, spacing and per-item details.

Today `seedStore` here collects the comic pictures from the content server, then runs its own loop. It sets up the store with `makeItemModel()`, makes a `NewsItem` when `i % 10 == 9` and a `MediaItem` otherwise, with category "video" on `i % 10 == 8` and "comic" elsewhere. It sets id, title, created/updated spaced 3600 seconds apart and ending near now, content, thumb and a year-month section title. Then it saves, calls `shutdownForTesting` and sets `RELOADED_CACHE_IN_VERSION_2.1.1`. `prepareHome` in the launch benchmark has nearly the same loop with 86400-second spacing. Besides the item count and spacing, the only real differences are the content, the thumb, and how the section title is built.

I'll put the shared part into a `bench::seedItems(count, spacing, callback)` helper in bench support. The callback gets the `FeedItem&`, the index and the `created` time as a `std::time_t`. I pass `created` because this file's section title comes from `gmtime_r` on that exact timestamp. Passing it in keeps the month math in step with what the helper stores, and I no longer recompute `now - 3600.0 * (kItems - i)` in a second place. The other option the code suggests is a fixed store object like the `FeedItemStore` the store benchmarks now use. That fits raw `ManagedObject` fixtures built on a hand-made model, not app models seeded through the real `Store` and `UserDefaults` path. So I keep these as separate helpers.

Some details must carry over exactly. The news/media split stays with the helper, so in the callback I pick content on `i % 10 == 9` alone. That check has to match the helper's news slot, or news text lands on media items. The thumb index `pictures[size_t(i) % pictures.size()]` still relies on the `pictures.empty()` abort coming first. The seeding after the helper returns stays here: the `LAST_RESPONDED_QMB_NOTIFICATION` string, then `synchronize()`. The reloaded-cache flag must move into the helper. I'll check whether the helper should synchronize itself, because `prepareHome` used to synchronize right after setting that flag and now goes straight to `resetStandardForTesting`.

Other things change with it. The model headers, `Date.h` and `Store.h` drop out of both benchmarks' includes. `SideMenuViewController.h` moves into sorted order. `UserDefaults.h` stays here because this file still writes defaults. `prepareHome` keeps its `RunLoop::main()` and offscreen platform setup ahead of the call. The helper needs a `SeedItems.h` header and has to join the bench support build, which I still need to check.

A check should pin down that the seeded store looks the same as before in both benchmarks. That means the item count, the news/media pattern, categories, destinations, ids and titles. It also means created/updated spacing for both 3600 and 86400, this file's thumbs and month-based section titles, and the reloaded-cache flag still being set. A quick run of each benchmark should also show it still finds its seeded data, with no fresh migration or snapshot merge.